An async call does not start when it is made. It waits for the event loop's next turn, so if the loop is then held by a blocking call, or never turns again, the operation never runs and anything waiting on it hangs. Making the call can also fail with a Python exception when the loop will not take the job. Separately, completed outcomes are handed to Python from the runtime's blocking pool, so a call that holds the interpreter lock while it waits on that pool can deadlock. Calls should start as soon as they are made, whatever the loop does next. A burst of calls should stay cheap. No runtime thread should ever need the interpreter lock.

Today `enqueue_start` keeps a thread-local `StartBatch` for the loop being run. The first call of a turn makes a capsule and schedules `hand_over_on_loop` with the loop's `call_soon`. Later calls on the same loop join that batch, and the batch reaches the runtime's io only when the loop runs the job, or when the capsule is destroyed because the loop closed or was dropped. The reason was to avoid waking a worker per call while the caller holds the lock. The cost is that the start depends on the loop turning. Code that makes a call and then blocks the loop's thread, for example a synchronous call waiting on the same runtime, never lets the batch go, and nothing runs. `spawn` can also fail: `PyCapsule_New` or `call_soon` may raise, for instance on a closed loop. That forces the `bool` return, `release_python` and the `Py_DECREF(future)` path in `spawn_awaitable`.

I want the call handed to the runtime at once, while keeping bursts cheap without the loop's help. A process-wide `CallBatch` does that. `add` tells me whether the batch was empty, and only then do I post `start_batch` to the io. The worker takes everything queued by the time it runs, so calls made before it wakes ride along, and a burst costs a few wake-ups rather than one per call. Nothing here touches Python, so `enqueue_start`, `spawn` and `spawn_awaitable_task` become `void`. The header's failure contract, and the cleanup in `spawn_awaitable`, go away. The capsule, `g_hand_over` and the `call_soon` interning for this path all go too. I considered posting each call on its own, but that brings back the contention the old comment describes. Keeping the loop-turn batch but adding a timeout fallback would still tie the start to the loop in the common case.

Fork has to be handled again. The old batch carried `fork_generation()` and did nothing in a child. Now the parent's `CallBatch` may be locked by a thread that no longer exists in the child. A `pthread_atfork` child handler replaces `g_starts` with a fresh one and leaks the old one, as the deliveries batch already does for the same reason. That is why `g_starts` is a leaked pointer rather than a static object.

On the delivery side, `enqueue_delivery` posts `drain_deliveries` to the runtime's blocking pool, and that thread takes the interpreter lock. If some Python call keeps the lock while it waits for blocking-pool work, and the pool's threads sit waiting for the lock, neither can finish. I move the job to the dedicated thread from `python_thread()`, so no runtime thread or pool ever takes the lock, and I update the comments that name the blocking pool. I also move the `take()` to after `PyGILState_Ensure`. Waiting for the lock can take a whole call's length on another thread, and outcomes arriving meanwhile should join this drain rather than queue new jobs. When `enter_python_work` refuses because we are finalizing, I still take the batch so it ends up empty again. Otherwise `add` would never report empty again and no later delivery job would be posted.

The same rule reaches other code. The image-build emit bridge posts to a blocking-pool strand and must move to the caller's loop or the Python thread. The `RuntimeCallbackScope` comment that calls the emit thread a blocking-pool thread needs rewording. I'll probably need to check any other place that posts lock-taking work to `blocking_pool()`.

Tests should pin down three things. An awaitable call made and then followed by a blocking wait on the loop's thread, without yielding, still runs its operation. Calls made on a closed or never-run loop still start, and making them raises nothing. A burst of calls all complete, with their futures set in order on the loop. I'd also want a fork test showing that a child can make calls, and a test where a thread holds the lock while outcomes arrive, checking they are delivered once it lets go.